The game joins English lists ("a, b and c") in several places, each with its own hand-written loop: the exits report, the "which do you mean" question, room items, actors present and container contents. They drift apart and are awkward to maintain. The wording should come from one place so every listing reads the same way. The exits output must not change.

Today OnExits collects the plain direction names and sorts them. It then builds one of three messages. A single exit gets "The only exit you see is". Two exits get "You see two exits, X and Y". Three or more get "You see several exits," followed by a comma-separated run ending in " and " before the last name. Highlighted is applied to each name as the text is built. Elsewhere the same comma-and-"and" logic is repeated by hand: the ambiguity question with "or", room items and container contents with "a", and the actors present. I want one shared joiner that takes finished strings and an optional conjunction. Each caller then only adds its own opening words.

For exits, the one subtle point is ordering. The sort must run on the plain names, before the colour tags wrap them, or the tags could affect the order. So I sort first, highlight in place, and then join. The single-exit sentence keeps its own wording, and the two-or-more cases share the joiner behind the same openings. A test should check one, two and three exits: the exact text, the highlighting, and alphabetical order. It should also check that secret and silent exits are still left out.